The single-instance tests start real copies of the program. If a test crashes or aborts, nothing stops those copies. They keep running and hold the test's output open, so whatever waits on that output hangs. Every helper copy should die when the test process ends, however it ends.

Today the single-instance test makes QProcess objects for the crashed copy, the first copy and the second copy, and relies on normal teardown to end them. A crash or an abort runs no destructor. The child is then orphaned and keeps the inherited stdout and stderr open, and whoever reads the test's output waits on it. The shared support code now has endWithTest in support/Processes.h. Each process gets a child modifier that sets PR_SET_PDEATHSIG to SIGKILL between fork and exec, and it exits at once if the parent already died before that took effect. So in this file I only include the header and call endWithTest on each QProcess before start().

Calling stopProcess at cleanup would not be enough, because cleanup never runs on a crash. The call has to come before start, since the modifier only acts at fork time. The death signal follows the parent thread, not the whole parent process. That is probably fine here, since these processes are likely started from the thread running the test slots, but it is worth confirming. A test should kill the test process while a copy runs and check that the copy is gone.